Integer fields in the grid are treated like text. Their columns aren't widened to fit their widest possible values, so numbers can be clipped. In the table model they are also left-aligned, unlike the other numeric kinds (Float, AutoInc, Calculated). Integer columns should be sized and right-aligned like other numbers, showing whole digits only.

Right now `widestTextsOf` handles only DateTime and Float fields and returns an empty list for everything else. Integer fields therefore get no candidate texts, and their column width depends only on the title or whatever else the widening pass uses. For Float it uses `displayFormat`. If that is empty it falls back to `widestGeneralTexts` with `displayDigits`. Otherwise it calls `widestPatternTexts`, using the `PatternRanges` entry for that field or 15 integer digits with a negative sign by default.

I'll let Integer through the same path and pick the pattern up front. Integer uses "0" because a whole number shows its digits alone. Float keeps `displayFormat`. That way Integer never takes the general-digits branch and never uses a fractional format someone left on it. It still honours a `PatternRanges` entry if one names the field, and otherwise gets the 15-digit, negative default.

The table model's alignment check also needs Integer added so these columns are right-aligned. The include moves from records to tables along with other files. A test should check that an Integer field yields plain-digit widest texts, including a minus sign, with no decimal separator, and that a Float with an empty format still uses the general texts.